Converted files lose their tags, and the encoder is never told which container to write. A run that writes into a partial file whose name does not show the format needs that. Batch output should come out as ADTS .aac or MP4 .m4a as asked, with the input's tags carried over and no picture stream.

Today the batch options header owns the `OutputFormat` enum (Aac, M4a) and `outputExtension`, which returns ".aac" or ".m4a". `buildEncoderCommand` in core only gets an output path, so the encoder guesses the container from the name. It also returns a quoted text form that nothing should need any more. To pass "-f ipod" or "-f adts" with "-write_id3v2 1", plus "-map_metadata 0", "-vn" and "-y", the core builder has to know the format. Core should not include a batch header, so I move the enum and `outputExtension` into core/EncoderCommand.h. This header then includes it, and batch code keeps using the same names unchanged.

The format argument defaults to Aac so the window's call keeps writing ADTS .aac. `outputPathIn` can use `outputExtension` instead of a literal. The body of `outputExtension` leaves the argument parser's source for the encoder command source. Tests should pin both extensions and the full argument list for each format, including the "file:" prefix on input and partial output.